When a picture named in an image map cannot be loaded, the error names only the picture path. For example, it reads "gfx/map/gone00.png" with no word of the image map that asked for it. A very long picture name is also cut short, so the report can be hard to trace. Failures should name the image map first, followed by the picture, so a player or modder can find and fix the broken entry.

Today a picture that fails to open or decode in the textures test surfaces its error text bare. The "gone**.png" entry fails with Error_OpenFile and the text "gfx/map/gone00.png". A 5000-character name is cut, fails to open, and the report carries no hint of where that name came from. I want the textures code to catch an Error thrown while loading a frame and rethrow it with the same code. The text should be prefixed by the image map's file name and ": ". To do that, the constructor probably needs to keep the file name it was given. Catching at the frame load keeps the image code unaware of image maps. It also preserves the error code, so existing Code() checks still hold.

The tests should pin down two things. The gone case now reads "world/imagemap: gfx/map/gone00.png", with the code still Error_OpenFile. The long-name case still fails with Error_OpenFile, and its text starts with "world/imagemap: gfx/map/xxx". I check only the start with gmock's StartsWith, because the cut length is not something the test should fix. That means including gmock in this test file. A missing image map itself is thrown before any frame loads, so its report is untouched by this.